When Begin holds back a file, or the backup panel refuses to start, the box always says the unit "has not answered yet". That is often wrong. The unit may have answered as a different model than the one chosen, answered without giving a firmware version, or given its version but not its status. Each case needs a different fix from the user, and the box should say which one applies. Also, files whose plan depends only on the firmware should not wait for the unit's status. The send tab and the backup panel should use the same wording.

Today a family declares with the virtual `planReadsAnswers()` only whether the last identified file's plan depends on the unit's answers. `hasAnswered()` then asks for everything at once: a version reply naming the chosen model, and a status reply whenever a status query was sent. `answerAwaited()` returns empty when the plan reads nothing or everything has come. `holdUntilAnswered()` shows one fixed box: "The <model> has not answered yet: Dexlin cannot tell …". The dialog's backup panel builds its own copy of that sentence.

There are two causes. The yes/no flag cannot say which answers a plan reads, so a Velmix file, which only needs the firmware, is kept from waiting for a status only by its own check in `answerAwaited`. And the single message mixes up several situations. If the unit named another model, `hasAnsweredVersion()` is false, but waiting will never help on this connection; the user has to choose that model. If the unit replied with a result message instead of a version, it is not silent. If the version came and the status did not, the user should watch the "no status" line. With one sentence for all of these, the user gets the wrong instruction.

So I replace the flag with a three-level `AnswersRead`: none, version, or version and status. Families override `answersRead()`, and `planReadsAnswers()` stays as a non-virtual helper derived from it, so existing callers keep working. `hasAnswered` takes the level to check. I also considered a second bool for status, but the levels are nested, and an enum keeps the switch in `hasAnswered` simple. For the wording I add a `missingAnswer` function that returns the sentence stating what is missing and the sentence saying what to do. The send tab and the backup panel end differently ("click Begin again" vs "click OK again"), and they end differently again after choosing another model. That is why the caller passes both endings. An `anotherModel` flag lets the backup panel drop "Dexlin cannot tell what it holds" when the real problem is the model.

Edge cases:
- A reply that did not parse carries model 0, so model 0 must not count as "another model". Neither may the default-constructed model id.
- A named model that Dexlin has no name for gets its own wording: connect the chosen unit instead.
- The refused-version case needs a flag the device does not have yet. The dialog already tracks it, so I add `setVersionRefused`, set before `setDeviceInfo` like `setStatusReplyKnown`.
- When no status query was sent, the version-and-status level reduces to the version alone.

Other places need to change too:
- `HalvexIIIDevice` has to move from `planReadsAnswers` to `answersRead`, returning only the version level where the firmware alone decides. Its `answerAwaited` should return early on `hasAnswered(answersRead())` instead of repeating per-kind checks.
- The dialog's backup panel should ask `missingAnswer` for its text. It should request only the version level when the unit refused the status, since a refused status is not waited for.
- A scratchpad numbered after the unit's user cabs reads the status only because of a choice made in its dialog. It therefore needs a `holdUntilAnswered` overload that takes the level and the awaited phrase explicitly.

Tests should check:
- `hasAnswered` for each level, with and without a status query sent.
- `missingAnswer` returns empty once the requested answers are in.
- The another-model branch, including the unknown-model text and the `anotherModel` flag, and that model 0 never triggers it.
- The refused-version wording versus plain silence.
- The version-but-no-status wording.
- A Velmix file is not held back for a missing status once the version has come.